Nothing checks that every text the energy window shows is actually worded in all six language files. If a key is missing or blank in one of them, users of that language get an empty label, header, tooltip, message or CSV column, and nobody notices until someone reports it. I want a test that drives the window through its real situations: a normal read on a 3x1 meter, exporting in each case it handles, refused meter models and a meter fault. It should then confirm that each text key used along the way has a non-empty entry in every language file.

The energy window takes its visible wording from the language files by key. The suite already pulls in marked texts from the test support folder. The test's own comment says each text names its key, so in tests every string the window produces probably carries a "Tnnn" marker. That lets me see which keys a screen really uses without guessing from the source. Nothing yet compares those keys against the six IDIOMA files under data/LANG. A blank or missing entry in any one language therefore gets through unnoticed.

I could keep a hand-written list of the window's keys and check it against the files. That list would drift the moment someone adds a message. I would rather collect what the window actually displays and pull every match of "T" followed by three digits out of it. The collected text includes the window title, the equipment list label, the first Label1, the tooltips on the CmdFichaEquipo buttons, every CboMagnitud item, the ListView1 header columns and the first column of the 13 rows. LblMensa changes while a read is running, so I connect to the simulated meter's requestReceived signal and capture the label at each request rather than only at the end.

The rarer paths need to be exercised on purpose. I export three times. The first export goes to a fresh file in a temporary directory. The second goes to the same path, which raises the overwrite question. The third goes to a file inside a missing folder. I also read the written CSV back, because its header wording comes from the same keys. Then I set model codes 8423 and 1234 and read, to get the refused-model messages. Finally I set a standing fault with exception code 2 and read again. I add the title and text of every recorded dialog message.

A pure scan has a weak spot. If the marker rendering broke, or a path stopped firing, the set would shrink quietly and the test would still pass. So I also require a fixed floor of keys to have been seen: 46, 65, 80, 81, 137, 141, 148, 149, 150, 163, 164, 165, 279, 375 and 467 through 471. When one is missing, the failure names it. The scan can still pick up further keys beyond that floor.

For the language check I loop over IDIOMA00 to IDIOMA05 under test::CarpetaFuentes(). For each key I read "L" plus the zero-padded three-digit number from section G with platform::iniRead. I trim the value so an entry that is only whitespace also counts as missing. Each failure reports the language index and the key. This needs platform/ini_file.h, QRegularExpression and std::set in the test file. If some keys turn out to be absent or blank in a language, those language files will need the entries filled in. I still need to check that against the files themselves.

The test should pin down two things. First, the window's real user-facing paths produce the expected keys. Second, every key those paths produce has non-empty wording in all six languages. It should not depend on the exact wording of any text.